The four argument lines of "＃セリフ位置" accept only a plain decimal number, half- or full-width, with an optional minus sign. Scripts that place the dialogue box from variables or arithmetic, such as 幅＋２０ or ５０＊２, fail with a generic error. Those lines should be computed the same way as numeric arguments elsewhere: declared variables and expressions work, and an unknown name halts with that name reported. Dialogue text should also show `＃（name）＃` references as their values. The player's Ctrl toggle that hides the text window also needs a proper entry point.

Right now ReadBoxArgument reads each argument line of "＃セリフ位置" and passes it to ComputeBoxNumber, a local parser marked with a TODO. The parser accepts an optional "-" or "－", then ASCII or full-width SJIS digits, and stops adding digits once the value reaches 100000000. For anything else it returns "ERR", which gets reported against CurrentLine(). That placeholder was only there until the expression evaluator existed. With vars/references.h available, I can remove BoxNumber and ComputeBoxNumber completely and call ComputeNumber instead.

ComputedNumber's error is a fixed-text buffer rather than a std::string, so I report n.error.view(). That also means the detail becomes whatever the evaluator produces, for example the unknown name 未知, instead of the flat "ERR". The early return on failure stays. The box's fields are assigned only after all four lines compute, and the existing PositionChecksItsFourValuesInOrder test should keep holding, so a bad third line leaves the box as it was. I don't want to keep the local parser as a fallback, because two number grammars would drift apart. Going through ComputeNumber probably changes the accepted forms slightly: overflow handling and a leading minus now follow the evaluator's rules, so that is worth a look.

Other pieces have to move together. ShownText in the text-reveal code drops its own TODO and expands references through ExpandTextReferences with NumberStyle::Plain into a WorkingText. Whether expansion fails or succeeds, the result is truncated to LineText. ResetAllState needs ClearVariables() so one test's variables don't leak into the next. I'm also adding ToggleTextWindowHidden, declared in the header as the Ctrl handler. It flips dialogueBox.hiddenByPlayer between 0 and 1, so input code doesn't poke the field directly, and the composition test calls it.

The tests should pin down several things. A declared variable 幅 set to ３００ and used in 幅＋２０ and 幅／３ gives width 320 and height 100. ５０＊２ gives x 100. An unknown name on the third line halts, records "未知" as lastDetail, and leaves width at 320. Text containing `＃（点）＃` after 点＝１２ reveals as "点は12です" in one-char mode.